Layer refusals are built by hand at each check, so every layer type words its message in its own way. The strong-rock check, for example, hardcodes "(STRONG ROCK)" and a TOP/BOTTOM loop. Other layer types need the same kind of limit checks. The refusal messages should name every layer the same way, by its number in the file and its soil or rock type, and should give the end, the value with its unit, and the limit. That keeps the report consistent and easy to act on.

At present ReadStrongRockLayer loops over the top and bottom discontinuity spacings itself. When a value fails to be greater than zero, it builds the string "LAYER " + (i - 1) + " (STRONG ROCK): SPACING OF DISCONTINUITIES AT THE TOP/BOTTOM = … MUST BE GREATER THAN 0" and calls Refuse. The type name is a literal, so any other layer check would copy the loop and hardcode its own type. I want one helper in the refusal header. LayerName will derive the type from E.Layer.KSOIL and fall back to "TYPE <code>" for an unknown code. A LimitRule will be a std::function that returns the closing limit words, or an empty string when the value passes. LayerEndsWithinLimit will check the top before the bottom and stop at the first refusal, and LayerValueWithinLimit will cover a quantity held once. I pass the limit as a callable rather than fixed min/max numbers because the wording varies ("MUST NOT BE LESS THAN 0", "MUST BE GREATER THAN 0"), and the caller should own that text.

The header comment has to say that it now reads E.Layer's type code as well as E.Transfer. It also needs <functional> and <string_view>. The strong-rock reader then passes MustBeAboveZero and an empty unit. Tests should pin down three things. The strong-rock message text should stay as before. When both ends fail, only the top is refused. A KSOIL code with no name should print "TYPE n", and the layer number should be the boundary index less 1.